When a user opens a file that ships with the program (for example a read-only installed data file), there is no way to tell it apart from their own files. There is also no place to keep their edits to it. The program should recognise such files and give the user a writable copy in their own data folder. Later edits should go back to that same copy.

Today the header offers data file lookup through locateData and a check whether a path lies in the source tree of a program that is not installed. Nothing says whether a file came with the program, and nothing names the user's writable data location. A shipped file is one that canonically lies below one of dataFolders(). I skip the program's own folder, because an unpacked copy may sit in any folder of the user's. I also skip the user's data folder and the writable AppDataLocation, and anything in the source tree. The user copy keeps the same relative path below userDataFolder(). If a copy already exists, I return it so earlier edits survive. Otherwise I create the parent folders, copy the file, and add owner read and write permissions, since a copy of a read-only file stays read-only.

Tests need to redirect the user's folder. setUserDataFolder therefore returns the previous override, and an empty value means the program's own location. A small scoped helper in the test support can use that. The global state guard probably has to watch this override as well, so that a test that leaks it gets caught. Tests should pin down these cases: a file in a foreign data folder counts as shipped, while files in the user's folder, the program's folder and the source tree do not. The first call copies the file and makes the copy writable. A second call returns the edited copy without overwriting it. A failed copy gives an empty path.